When a script runs `file -import -namespace "shot" rig.ma` (or `file -i -ns ...`), the batch host ignores the namespace. It dumps the file's nodes into the root namespace, where they can clash with nodes the scene already has, such as an existing `rig`. Importing the same file twice cannot keep the copies apart. An import under a namespace should put every node in it, and nested references too. A namespace that is already taken should be numbered instead of merged. The file's own wiring and its references' edits should still apply inside that namespace.

Right now every read of a scene file goes through readSceneFile and then read and readUnguarded. The unguarded reader always hands assembleScene an empty std::string() as the namespace, so an import lands at the root. The assembler already takes a namespace argument, so the file reader only has to pass one through. readUnguarded and read each gain a nameSpace parameter. The body of the current readSceneFile becomes an internal readFile that takes it. readSceneFile and readSceneText keep passing an empty string, so opening files and reading in-memory text behave as before.

For the public entry I am adding importSceneFile, which takes the namespace without a trailing colon. It adds the colon before calling readFile with opening set to false. I am guessing that assembleScene wants a prefix it can glue straight onto names, which is why the colon goes on here, but I should check that. An empty namespace turns into an empty prefix, so nothing gets a stray leading ':'. Choosing a free namespace does not belong in this file. The reference side already sanitises and numbers namespaces inside referenceFile, so I will pull that loop out into a shared freeNameSpace helper. A new importFile next to referenceFile strips leading colons, because ":shot" is relative to the root, the host's only current namespace. It then either falls back to readSceneFile for an empty name or calls importSceneFile with the freed name. nameSpaceTaken also has to count a namespace that an import created. Such a namespace holds nodes but has no reference node, so it needs a check for nodes matching "ns:*". Otherwise a second import would merge into "shot" instead of going to "shot1".

The file command's readSceneFile wrapper needs the -namespace flag value. It sends opens to the plain reader and everything else to importFile, which means it needs the references header. An open with -namespace still ignores the namespace, which matches the host's behaviour for opens.

The test should cover a pre-existing root `rig` that stays at |rig. It should import the same asset twice, once as "shot" and once as ":shot", and check that the second lands in shot1 with the same node count. The long path should show the parent also renamed (|shot:rig|shot:cam). Attribute values and in-file connections should carry over: rotating shot1:cam drives shot1:aim but not shot:aim. Finally, a nested reference should resolve to the namespace shot1:lens, with its edit on flare.tx still applied.